When a merge runs into damaged or unreadable zip files, each problem currently interrupts the run with its own message box. These notices should instead be collected and shown together in one window titled "Problems During The Merge" at the end. The scanner should behave the same way.

Right now MergerDialog::Run passes ui() straight into RunMerger, so every notice the merger raises opens a box of its own in the middle of the run. The scanner has the same issue and is getting the same fix: a GatheringInterface wraps the real interface and collects the notices, and its ShowGathered(title) shows them in one window afterwards. I reuse that wrapper here as a local object built over ui() for a single run, and hand RunMerger a pointer to it. A member, as in ScannerDialog, is not needed, because nothing outlives Run.

The order at the end matters. If outcome_.started is false, the early return has to come after ShowGathered, so that the problems that stopped the merge are still shown. If the merge ran, the summary box comes first and the gathered list follows. The folder edit is still updated either way. A test should check that damaged zips produce one message with the merge title and one line per file. Whether ShowGathered stays silent when nothing was gathered still needs a look, because a clean run must not show an empty window.